Every caller of `fgt::ComputeLevels` has to pass a summation-path choice, and this one only ever passes `fgt::BestSumPath()`. The best path should be chosen inside the level computation, so callers can't pick a worse one by mistake and the call is simpler. The results must stay the same.

In `FGTTransform::Calculate`, each batch of rows from `row` to `end` goes through `fgt::ComputeLevels`. The call passes the signal, the row count, the frequency, sigma and row-length arrays offset by `row`, and the level buffer at `offset`. It then passes `fgt::BestSumPath()` before `kThreads` and the `RowImage` that maps pixels as rows finish. The path argument is probably always the best one in practice, so it is noise at the call site. It also leaves room for a caller to hand in something slower. I'm dropping the parameter so `ComputeLevels` picks the path itself. A default argument would keep the call short, but it would leave the choice open, so I'm not using one.

The `end > row` guard stays as it is. So does the failure branch, which calls `Reset()` and shows the memory refusal text, because only the work arrays can fail. The function's declaration and definition change with this, and any other callers still need a look. A test should confirm the computed levels and pixels are unchanged for the same input, and that an allocation refusal still resets and reports.